When a specification's ifcVersion leaves out the model's schema, the checker appends "the model is X, which ifcVersion does not list" to the verdict reason. That makes metadata read like a cause of failure. IDS treats ifcVersion as metadata only. The verdict reason should describe cardinality alone, and the unlisted schema should be reported separately as an informational note in every report.

Today Checker::Begin already checks every specification whatever its ifcVersion, and it records schemaListed. Checker::Finish, though, folds a schema complaint into verdictReason. Reports then print that complaint next to the cardinality text ("required, but no element applies"), as if it explained the verdict. The conformance case "specification version is purely metadata and does not impact pass or fail result" says otherwise. So I am dropping that append from Finish, which leaves verdictReason to hold cardinality wording only. I am also rewording the comments on SpecificationResult: applies is always true under IDS 1.0, schemaListed is metadata, and verdictReason is only set when the cardinality decides the verdict.

The schema information still has to reach users. The console and HTML writers should each emit it as its own note, from a shared helper, and the JSON writer as its own field, and none of them should claim any longer that a specification went unchecked because of its schema. A test should check a model against an ifcVersion that leaves out its schema and pin down three things: the verdict comes from the requirements alone, schemaListed is false, and verdictReason does not mention the schema.